When a unit is connected and the user picks another unit in the device combo that cannot be opened, the bar still claims a connection. Opening the new unit has already closed the old one, so the bar should show "KVT is disconnected!" and the link state should read disconnected.

Right now device_change_slot in ui_usb_widget_t calls connect_unit with the chosen name. If that fails, it only emits sendShowMsg with "Unit %1 could not be opened" and returns. Opening another unit closes the one before it, so after a failed switch nothing is connected. Yet drv_unit_instance() keeps link_connected, and the state label keeps whatever it showed for the previous unit. On the failure path I set the link state to link_disconnected and call show_disconnected() before sending the message. I don't try to reopen the previous unit as a fallback. That would hide the failure, and it could also fail.

The test serves a kvt0402q unit and sets up two ports: the real USB one and "/dev/quillon-missing". It rescans and checks the link is connected, then switches the combo to index 1. It should pin down both the label text "KVT is disconnected!" and link_disconnected. The existing test for the missing-unit message should keep passing.